Pending rotation commands can end up applied to the wrong picture. If the user rotates and then moves on before the loader finishes, the rotation codes get taken and applied to whatever picture is current now. Rotations should only ever affect the picture they were given on.

Today PictureManager offers rotations() and takeRotations(), and takeRotations() returns and clears the pending codes whatever file they were meant for. The codes belong to the current picture. When a loaded image arrives after the user has already moved to another file, the consumer cannot tell whether the codes still match. I add an overload that takes a QFileInfo and hands the codes over only while that file is still the current one. Otherwise it returns nothing and leaves them alone. That check should happen inside the manager, together with the take, rather than as a separate compare-then-take in the caller. To support it, ImageLoadedEvent now carries the file's info alongside the image and row, so the handler knows which file the image came from. Every place that builds that event needs updating, tests included.

Testing this needs the loader held at a known moment. So I add a static setReadHook, called in the reading thread with the path of each picture about to be read. It is set only while no read is in progress, so there is no race on the hook itself; that needs <functional>. A test should issue a rotation, change the current file while the read is held, then release it. It should check that the stale image takes no codes and that the codes stay pending for the picture they belong to.